Both fetchers, the page fetcher and the WinHttp-style fetcher, each repeat the same rule for turning an out-of-range method into GET. They also each build libcurl's header list and hold back libcurl's own Accept, Content-Type and Expect headers. The copies have already drifted: only one skips empty header lines. I want one shared behaviour in both places, so the fetchers cannot diverge again.

Today the method clamp appears in four places across two files: PreparePageHeaders, PageFetcher::Fetch, PrepareWinHttpHeaders and WinHttpFetcher::Fetch. Each treats anything below 0 or above 7 as 0, which indexes GET in kVerbs. I'm moving that rule into one inline helper next to kVerbs, since it describes an index into that table and belongs with it. The header setup is duplicated too. Each Fetch splits the text on "\r\n" and adds the lines to detail::HeaderList. It then suppresses Accept and Content-Type when the text has no such header, and always suppresses Expect. The difference is that WinHttpFetcher skips empty lines and PageFetcher passes them all to AddLine, including the empty piece that a trailing "\r\n" probably leaves.

I'm putting this on HeaderList as one method, because the list already owns AddLine and Suppress and both callers fill one before CURLOPT_HTTPHEADER. Keeping the loop in each caller would just preserve the drift. I'm taking the skip-empty form. For PageFetcher that is a small behaviour change, though AddLine may already ignore empty input, so that still needs a look. A test should pin down several things. Methods -1, 0, 7 and 8 should map to GET, GET, CONNECT and GET. Empty lines should never reach the list. Accept and Content-Type should be suppressed only when absent, with a case-insensitive match, and Expect should always be suppressed.